The SFTP dialog cannot log in when the server asks something during login, such as a key passphrase, a keyboard-interactive code or another password. The terminal tab already asks these questions. The SFTP connection should ask them too, and should keep a secret the user chose to save once it works.

Right now sftpWorkerInit relays only the host-key question between the worker and its SshSession. The session's prompt and secretConfirmed signals reach nothing, and there is nothing to send answers back. Because the SFTP connection cannot ask, a login that needs a passphrase or keyboard-interactive input simply fails. I add worker signals that mirror the terminal's: prompt, promptAnswered, promptCancelled and secretConfirmed. They connect to the session with DirectConnection, the same way the host-key signals do. The controller queues prompt and secretConfirmed to the GUI thread and passes the answers straight through.

In the dialog I set config.interactive, show a LoginPromptDialog, and forward secretConfirmed to the tab so it saves the secret. Closing the dialog has to end the wait as a cancellation. The destructor's quit() probably ends that loop too. The tests should use servers that allow only public-key login and only keyboard-interactive login, should confirm that answering logs in, and should confirm that closing while the passphrase question is open does not hang.